The benchmarks and the log tests each carry their own copy of the code that makes a unique temporary log folder under the build tree and deletes it afterwards. The two copies already differ: the benchmark's cleanup can throw from a destructor, while the test's ignores errors. The two file-logger benchmarks also repeat the same registry and logger setup and teardown line for line. I want one shared temporary-folder helper for tests and benchmarks, and each benchmark reduced to its measurement. Benchmark results and test behaviour should stay the same.

In the benchmark file, a local BenchFolder uses mkdtemp to create a "logs-XXXXXX" folder under QUILL_BINARY_DIR/bench-folders. It throws runtime_error if that fails and calls std::filesystem::remove_all on the path in its destructor. The log test helper LogTestFolder does almost the same under "test-folders". Its destructor passes an error_code, so cleanup never throws. It also deletes copying and offers str() and an operator/ that joins a name and returns a string. The shared logic has been copied and has already drifted. The benchmark version can throw out of a destructor if removal fails, for example when a file is still busy.

My plan is to move this into one TempFolder helper in the test support area. Its constructor takes the base folder. It creates the unique folder, exposes path(), and has an operator/ that returns something a std::string can be built from, because LogTestFolder calls it that way in xattrRefusal. Its destructor removes the folder with the error_code form, so it keeps the test helper's behaviour and not the benchmark's. It should not be copyable, since two owners would delete the same folder. LogTestFolder then becomes a thin subclass that passes "test-folders" and keeps only xattrRefusal and names(). names() iterates path() where it used the private member before. One thing still needs a look: callers that use LogTestFolder::str(). If TempFolder does not provide str() with the same meaning, those callers have to change too.

In the benchmarks, BM_FileLoggerBesidePlainWrite and BM_SynchronousLogCall build the same stack. Each makes a LogRegistry and a LogFileManagerDefault on "<folder>/logs" with name "bench" and the registry's loggingQueue. Each then creates a FileLogger, sets its maximum file size, and adds it to the registry. At the end each calls removeAllLoggers and flushLog by hand. I want a small LoggerRig struct that owns the folder, the registry and the logger. It takes the maximum file size, does the teardown in its destructor, and has a log(bool async) method that sends the fixed kText line at LOG_LEVEL_ALL with LOG_FLAG_INFO. I prefer this to a Google Benchmark fixture class because the two benchmarks differ in setup beyond the rig: one formats lines first and opens a plain file. An RAII member fits that better and also tears down on every path out of the function.

Member order matters. The folder has to be declared before the registry and the logger, so it is built first and destroyed last. The folder then outlives the loggers that write into it. Teardown order also matters: the rig's destructor body runs removeAllLoggers and then flushLog before any member is destroyed. This keeps the old order, where logging stopped before the folder was deleted. The plain file path becomes rig.folder / "plain.log". It only has to convert to a std::string for ::open.

The timed parts must not change. The asynchronous loop still makes kBatch calls and then one registry flush inside the timed section, which is why I call rig.registry.flushLog() directly there. The synchronous benchmark still makes one blocking call per iteration with no rolling. The headers <stdlib.h> and <stdexcept> can go from both files once mkdtemp and runtime_error move into the helper.

There are no dedicated tests for this. The checks are that the existing log tests pass unchanged with the new base class, xattr probing included, and that no "logs-" folders are left under test-folders or bench-folders after a run. The benchmark should still report lines of 100 bytes and produce its logger_lines_per_s counter.